The flowing layout's sections are written straight to RTF strings, so a section's columns and lines cannot be handed to the document model that the rest of the pipeline is moving to. A section should fill a model section with its columns and blocks, while still producing the same RTF as before.

Today CRtfSection::GetRtf fits the columns, writes the \cols definitions when there is more than one column, and joins each column's GetParagraphsRtf output with \column. GetColumnsRtf builds the definitions through a local ColumnDefinition helper. Because the result is only a string, the reflow code can't assemble sections as data. Its caller now appends TDocSection values, and tables now return a TDocTable. So the section needs a way to append itself to a TDocSection: one column entry per column when there are several, each sized in twips from the column's bounds; a column start recorded before every column after the first; and the blocks that CRtfParagraphs::AddParagraphs produces.

I keep GetRtf and GetColumnsRtf, but as thin wrappers that build a temporary section and hand it to the model writer. That way the string and the model can't drift apart. GetRtf also needs the document's link prefix, and it has to cope with a null page or a page with no document. A test should check that a single-column section records no column entries, and that the RTF still matches the old output, including the trailing column without \colsr.